Today the shell's listings and --tsv records show only the 8.3 name, the size in K, the date and the description. Users cannot see which folder a file sits in or what its long name is, even when the store keeps them. Every line (with -l) should end with the folder path and long name. Every --tsv record should end with three more columns: pad, lange_naam and exact bytes, left empty when nothing is known. Names should show as UTF-8 or raw bytes and never break a line or a record.

Right now ShellOutput has only line(bytes), which converts code-page bytes to UTF-8 or passes them raw, and record(bytes), which walks the tab-separated fields and ends the line. The folder path and long name are not code-page text. They are held as the disk gives them, usually UTF-8, so running them through append_utf8 would garble them. They also may hold tabs or line ends that would split a record. So I add an overload, line(bytes, held), which appends two blanks and the held text only when held is non-empty. I also add record(bytes, location), taking a small HeldLocation struct (known, folder, name, a uint64_t bytes). That is why the header now needs cstdint. The held text passes through append_shown_utf8 when a code page is set and append_shown_raw otherwise, both from listing/entry_location.h, so control characters become blanks.

Passing a struct rather than pre-joined text lets the record keep three separate columns. When known is false I still write the tabs, so every record has the same column count. To avoid duplicating the field loop, I move it out of record into a private append_fields and have both record overloads call it. Only the newline and the flush check stay behind in record(bytes); record(bytes, location) also writes the location columns before them. A tsv_location_columns constant gives every header the same three trailing column names, appended after whatever a command adds.

Tests should pin down that an unknown location gives exactly three empty trailing columns. A tab or newline in a long name should come out as a blank. Invalid UTF-8 should come out as U+FFFD in converted mode. An empty held string should add no trailing blanks to the line. The bytes column should print the exact size. Callers such as the new --name/--path command and the disk-changes tests also need to cover stores without locations.